The layout test for the data-entry form checks only a hand-picked handful of simulation types. Widget placement or clipped text in any other type goes unnoticed. It should check every type, so that a layout regression in any of them fails the test.

Today the WidgetsStandWhereTheLayoutPutsThemAndShowTheirTextsWhole test loops over a fixed list: 9, 14, 39, 2 and 3 through 7, plus 34. For each one it resets LastPar, selects the type and checks that every widget sits where the layout puts it and shows its text whole. The comment names only the spin types 3 to 7, 9 and 34 as laying a matrix. Everything outside the list is never checked, so a broken layout in those forms would pass silently.

I'd rather loop from 1 up to, but not including, kSimTypeCount than extend the list by hand, since a list goes stale when types are added. Type 0 stays skipped, as the old list never used it; I should probably confirm it isn't a real form. The comment needs rewording. Types 3 to 7 and 9 lay a shift/coupling matrix above the grid, and the rest, type 34 with its eight spins included, lay only the grid. Types that were never covered may now fail, so any failures need looking at as real layout faults. Keeping SCOPED_TRACE(type) makes any failure point at its type.